A student working only by keyboard gets stuck in a lesson's answer box. Pressing Tab there types a tab character into the answer instead of moving on to the next control. Tab should leave the box with the answer untouched, as it does in every other text box of the lesson.

The lesson's answer boxes are Text_Box, which is built on QPlainTextEdit. By default that widget treats Tab as text, so a keyboard user who has typed an answer cannot tab out. The fix belongs in Text_Box's constructor: turning on setTabChangesFocus there covers every answer box at once, instead of each lesson catching key presses on its own. Text_Box already sets its other behaviour in the constructor, such as the context menu policy, scroll bars and wrap mode, so this fits there. Shift+Tab probably follows as well, and I still need to check whether any box relies on typed tabs.

The keyboard lesson test should pin down both halves of the behaviour. After typing the answer into tasks.Text_Un[0], it sends a Tab. It then checks that the focus widget is no longer that box and that Text() still equals the answer exactly, with no stray tab character. Only after that does it run the timer ticks toward the report.